The desktop converter ignores the conversion settings that the command-line converter already accepts. Every argument after the program name is taken as an .scx file or folder to preselect, so the loadable mode and its class-library folders cannot be set when launching the window. Launching the desktop program should accept those same settings, apply them to every conversion run the window starts, and report a malformed command line on stderr with a usage exit status rather than silently misreading it.

At present RunDesktopProgram passes QApplication::arguments().mid(1) straight to DesktopProgram. That takes the arguments Qt has left over after its own options, and ScxFilesFor treats them all as files. TfrmConvert builds its run_ with only `*this`, so the window's runs always get default RunOptions. The command-line tool already fills RunOptions with keep_going, jobs, code page, loadable and now library_folders. The desktop side has nowhere to put those values.

I'll parse the leftover arguments in RunDesktopProgram with a new ParseDesktopArguments, which gives back the files and a RunOptions. It throws EDesktopUsage on bad input. I catch that, print "quorvex: " and the message on stderr, and return 2 before any dialogs or windows are built. That matches the usage status the header comment promises. DesktopProgram and TfrmConvert then take RunOptions by value with a `{}` default and move it on to the run. Tests and other callers that build them without options keep compiling and keep the defaults. I prefer this to having TfrmConvert read the arguments itself, because the form stays free of command-line concerns and the parsing can be tested without a QApplication. The files still go through ScxFilesFor unchanged, and preselection still happens after show(), because FormShow empties the fields.

Tests should pin down a few things: a loadable option plus folders reaches the run_ of the created form; plain file arguments still preselect as before; an unknown or incomplete option yields exit status 2 with a message on stderr and no window. The parser's own cases need their own test too.